The test helper struct that describes a packed bitmap is called `DibSpec`. The name hides its purpose. The struct's own comment calls it a packed bitmap as another program might lay it out, so the name should say that it is a layout. Rename it so that tests which build DIBs and BMP files read clearly, without changing what any builder produces.

The helper header declares `DibSpec`, which carries `headerSize`, `width`, `height`, `bitCount`, `compression`, `masks`, `table` and `rows`. Its comment describes it as a packed bitmap laid out the way another program might lay it out. `BuildPackedDib` and `BuildBmpFile` both take it by const reference under the parameter name `spec`. I rename the type to `DibLayout` and the parameters to `layout`, because that matches the comment. This is a pure rename: field names, defaults and builder behaviour stay the same, so the bytes produced must not change.

Every user has to follow the rename. That covers the header declaration and the two builder definitions. It also covers this benchmark-style fixture, which builds a 32-bit bitfield screenshot block with masks for each channel and fills its rows with hashed bytes. I change only its local variable here. Other test files that construct the struct probably need the same edit, and a project-wide search for the old name should confirm that none are left. No new test is needed. The existing tests compiling and passing unchanged is what shows the output is the same.